The inventory screen's implementation file is large, and the "tools" tab is built inline as a member function even though it uses nothing from the screen except two actions: clearing all local data and forcing a sync. Move the construction of that tab into its own unit under the inventory screens folder. The screen should only hand over the two actions it owns. The tab must look and behave exactly as it does today: same texts, icons, card and button object names, and layout. The screen file gets smaller and the tab can be reasoned about, and tested, on its own.

Right now `InventoryScreen::_buildToolsTab` builds the second page of the `_tabs` stacked widget. It takes a scroll frame from `tabFrame()` and adds a heading and a caption. It then makes two cards through a local `toolCard` lambda. Each card is an `invCard` holding an `IconBadge`, a title, a word-wrapped description and a button. The buttons come from `kindButton` ("toolsClear" and "toolsSync"), get their icons from `UiKit::icon`, and connect `clicked` to `_confirmClearAllData()` and `_forceSync()`. The only screen state the function touches is `this`, and it needs `this` only for those two slots.

That makes it an easy extraction. It is a free-standing piece of UI with two callbacks, so I'll pull it into a free function `inventoryToolsTab` in a new `screens/inventory/tools_tab.h`/.cpp pair. The function takes two `std::function<void()>` callbacks. The constructor then adds `inventoryToolsTab([this] { _confirmClearAllData(); }, [this] { _forceSync(); })` at the same index, second after the unified tab. `_confirmClearAllData` returns a `QCoro::Task<void>`. Calling it from a void lambda drops the task, just as the current `connect` lambda already does, so behaviour doesn't change.

There are other ways to do this. I could turn the tab into a `QWidget` subclass with signals, or keep it a member and move only the `toolCard` helper. A subclass adds moc and a class with no state of its own. Keeping a member keeps the header coupled to a widget the screen never touches again. Callbacks match how the constructor already receives `std::function` navigation hooks. The header declaration of `_buildToolsTab` goes away with it.

The main detail is the helpers the body depends on: `tabFrame`, `label`, `invCard`, `kindButton`, plus `Colors`/`Icons` from the theme. These are probably file-local in the screen's .cpp. They need to move to a shared internal header, or be reachable some other way, so the new file can use them without duplication. The lambdas capture `this`, and the tab is parented under `_tabs`, so it cannot outlive the screen. The original connections used `this` as the context object. With plain callbacks the lifetime guard becomes the tab's parenting instead, and that holds here.

Another catch is `UiKit::icon(..., content)`. It used the scroll content widget as the context for the icon render, so the new function must still pass a live widget there. The buttons are created with a null parent and reparented in `toolCard`. That stays as is. I'll leave a short "tools" section marker above `_confirmClearAllData` in the screen file, since the clear and sync logic itself stays put.

A test should build the tab with two counting callbacks. It should find "toolsClear" and "toolsSync" by object name, click each, and check that only the matching callback fires. It should also check that "toolsClearCard" and "toolsSyncCard" exist. At the screen level, a test should check that the stacked widget still has the tools page at index 1, so nothing that selects tabs by index breaks.